The benchmark renders a minute of a bass line through the processor for three patches, but it only reports timing. When I change DSP code for speed, I have no way to tell whether the audio output stayed bit-identical. I want the benchmark to be able to dump each patch's rendered audio to files in a folder I choose, so two builds can be compared sample for sample. A normal run should behave as before.

Right now render takes the processor, prepares it at 48 kHz with 512-sample blocks, runs the bass-line MIDI through processBlock for the full duration and returns only the elapsed time. The buffer contents are thrown away after each block, so an optimisation that quietly changes the sound goes unnoticed. I'll give render an optional juce::OutputStream pointer. After each processBlock, if the pointer is not null, I write channel 0 and then channel 1 as raw floats, blockSize samples each. That makes the file layout left block then right block, repeating. It is not interleaved, but it is deterministic, and that is all cmp needs. Raw floats avoid WAV headers and conversion, which could hide or add differences.

The choice of folder comes from an environment variable, VORLUNE_BENCH_OUTPUT, so argv parsing stays untouched and an unset variable gives exactly the old behaviour. In main I build patch-<key>.f32 under that folder from keys[patch]. I delete any old file first, because FileOutputStream appends to an existing file. The stream lives in a unique_ptr and flushes when it goes out of scope at the end of each loop iteration. I should check that the stream opened. Writing inside the timed loop skews the timing, so the header comment says such runs are not for measuring. A check should show that two runs of the same build produce identical files.